When the processor answers a read quickly, the progress window can pop up after the operation has already finished, and nothing ever closes it. A read that completes before the progress window's show delay should leave no progress window open.

Right now ProgressClose only calls fmProcess->Close() and ProgressHide only calls fmProcess->Hide(). The progress window comes up after a 100 ms delay driven by tmProcessShow. If the whole read finishes inside that delay, the close runs before the window is visible, so it does nothing. The timer is still pending, and when it fires it opens the window, and nothing closes it afterwards. The fix is to stop tmProcessShow in both ProgressClose and ProgressHide before closing or hiding the form. That cancels the delayed show at the two places every operation already goes through when it ends. I prefer this to making the timer's slot check whether an operation is still running, which would need extra state. Stopping a timer that is not running should be harmless, so the slow path, where the window is already up, probably behaves as before.

For the test, I drive the fake clock through Start, the link click (300) and the network start (100). Then I wait until LevelPollEnabled() reports the connect is done, which is a read ending inside the delay. After that I advance the clock 200 more, past the 100 ms delay, so a still-pending show timer would fire. Finally I assert that fmProcess is not visible, that it was never recorded by Shown("fmProcess"), and that fmNetwork is not visible either.